The analysis window and the design-file code reach straight into the calculator window's widgets. They read the LPF radio button, write the Fa, Fo and Q boxes, and hook the mode toggle themselves, and the analysis window cannot be built without the concrete main form. That makes it hard to test or change either side alone. I want the analysis window to see the calculator only as a narrow source of design data and notifications. It should get each fresh result by notification rather than by the calculator calling into it. The repeated hand-written lists of part boxes should go as well.

Today TFormMain creates the analysis window with `new TFormAnalysis(this)`, and the analysis constructor takes a `TFormMain*`. Through that pointer it reads `RadioButtonLpf->isChecked()`, sets `EditFa`, `EditFo` and `EditQ`, and connects `RadioButtonLpf`'s toggled signal to the presets panel. After every calculation `NotifyAnalysis` builds `analysisInput_` and, if the window already exists, calls `analysis_->Follow` directly. The two windows are therefore tied together in both directions. The analysis side includes the main window header and knows widget names.

I am giving TFormMain an abstract design-source base and having the analysis window take a `DesignSource&`. The base gives access to the window for parenting, to `IsLpf`, `CurrentRequest`, `ApplyRequest`, and the last result. It also has connection hooks for mode changes, input edits and calculations. On the main window these are backed by three signals: `ModeChanged`, `InputEdited` and `Calculated`. `NotifyAnalysis` then emits `Calculated(*analysisInput_)` whenever there is an input, instead of checking `analysis_` and calling `Follow`. I could have kept the direct call and only narrowed the pointer type. But a signal lets the window subscribe itself and lets other listeners join without the calculator knowing about them. `LabelAnalysisClick` still calls `Follow` once right after the lazy creation, because a window made later has missed earlier emissions. That gives an edge case to check. The analysis window must connect through `OnCalculated` in its constructor, and I must make sure the explicit first `Follow` and the signal don't double up in a way that matters. Emitting before the window exists reaches no receivers from it, which is fine. The signal carries a const reference to `analysisInput_`. A queued or long-held connection would have to copy the input, and the analysis side probably does, since it only stores the input and posts the drawing.

A new `AnnounceChanges()` call goes after `WireControls()` and before `FormCreate()`. It probably forwards the radio toggles and box edits to `ModeChanged` and `InputEdited`. Whatever `FormCreate` sets up may then already emit them, harmlessly, with nobody listening yet.

The second thread is the scattered box lists. The constructor copies tooltips from a literal six-element array indexed to 6. `WireControls` spells out six combos. `SetFilterMode` names C1..C3 and R1..R3 series. `ShowHints` takes an array reference and infers its offset by testing `edits[0] == EditR1`, which silently gives 3 for any other array. I am replacing these with `PartBoxes()` and `SeriesBoxes()` in R1, R2, R3, C1, C2, C3 order, plus three-element overloads selected by a `resistors` flag. `ShowHints` then takes that flag directly, so the offset comes from the argument rather than from pointer identity. The loop bound becomes `kComponentCount`. The same helpers simplify `CurrentRequest`, `ButtonCalcClick` and `ClearResults` in the other translation unit. In `CurrentRequest` the given parts are `PartBoxes(isLpf)` and the series are `SeriesBoxes(!isLpf)`; those inverted flags are the thing to read carefully.

Separately, the one-line `CentredInWorkArea` wrapper only forwarded to `CentredTopLeftInside` with the work area twice. I am dropping it and calling `CentredPosition` with `KeepInside::TopLeft` directly, with the work area held in a local.

Beyond this file, `AnalysisInputFrom` moves out of the analysis window into the calculator side's analysis-input header. The analysis window's includes of widget headers and `main_window.h` can go. The optimise panel, which took `*owner`, and the file commands still need a look to see that they go through the source too. Tests should pin down several things: the ordering of `PartBoxes` and `SeriesBoxes` and their halves; which series boxes `SetFilterMode` enables in LPF and in HPF; tooltips appearing only on the given parts; `Calculated` firing on a calculation with no analysis window open; and an analysis window built against a fake source that applies a preset through `ApplyRequest`.